The moments we compute over a sample say nothing about its smallest and largest values. Callers such as the F test therefore make extra passes over each sample: one to reject missing or infinite values, another to decide whether the values lie so far from 1 in magnitude that they must be rescaled. The moments should carry each sample's extremes, correct also when partial results from row pieces are combined. Separately, per-column moments of a wide row-major table are slow, because each column is walked on its own. It should be faster and give exactly the same numbers as now.

Today `corrected` fills in the count, the mean and the corrected sums from the raw sums, and `merge` combines two partial results using the count, the mean and its low part. Neither records the range, although the first pass already has `lo` and `hi` in hand and passes them to `corrected`, which only uses them to spot a constant sample. I plan to store them. `corrected` sets `out.lo` and `out.hi` once it knows the count is not zero, before the constant-sample early return, so a constant sample also reports its range. `merge` takes the min of the two lows and the max of the two highs. I still need to check what `Moments` starts with for `lo` and `hi`, and whether `merge` returns early when one side is empty. Otherwise the zero defaults of an empty part could end up in the min or max.

With the extremes in hand, a caller can read everything from one call. A count below the size means some values were NaN. A `lo` or `hi` that is not finite means an infinity. The magnitude of the extremes tells whether the sample is far from 1. The F-test rewrite depends on this, so the struct itself probably changes in the header as well.

The other problem is `column_moments`. For each piece of rows it calls `strided_moments` once per column, with stride k. Every pass over a column touches one double per row and wastes the rest of each cache line, and it does so twice, once for the mean and once for the sums. Transposing the table into columns would fix the access pattern, but it costs a full copy. I would rather compute four neighbouring columns at once, one per lane of `v4d`, loading a row's four values together. The order of summation inside each lane stays the same as in `strided_moments`, value after value down the column. The mean is `sum / count` and the second pass forms the same d, d², d³ and d⁴, so each lane should give the same result bit for bit. `target_clones("avx2", "default")` keeps it portable.

Missing values need care, because a lane cannot skip a row. For NaN I add -0.0 to the sum, which leaves any sum unchanged, and I add zero to the count. In the second pass d is -0.0 for NaN, so q is +0.0, q·d is -0.0 and q·q is +0.0. None of these changes the sums. For the bounds, NaN compares false, so the `<` selects leave `lo` and `hi` alone. A column that is all NaN has count 0. Its mean is then NaN, but I replace the result with `Moments{}`.

Column counts that are not a multiple of four are handled by overlap. The last group starts at `k - 4`, and only the columns not yet written are copied, starting at lane `j - first`. A table with fewer than four columns falls back to `strided_moments` for each column. The comment in `column_moments` changes to match.

Tests should check that `column_moments` matches, bit for bit, per-column moments computed separately. They should cover k from 1 up past 8, including k = 5 and 6 for the overlap, and n above 1024 so that several pieces get merged. They should include scattered NaNs, an all-NaN column, infinities and a constant column. They should also check that `lo` and `hi` come out right after merging, including when a piece has no valid values.